The struct that describes the generated data set is called DataSetSpec, and its parameters and members are named `spec` throughout the generator, database and service. That name reads poorly next to the service's other settings. It should be renamed consistently across headers, sources and includes, with behaviour unchanged.

Today a DataSetSpec holds the seed, counts such as friends, pages, albums and photos, and the hostile-content switches. It flows from Service into ServiceDatabase::build, then generateImage, then generateDataSet, where its seed feeds the QRandomGenerator. Along the way it is stored as m_spec and exposed through a spec() accessor. I want a single name for it, DataSetConfig, with the header and source renamed to match. I'm renaming rather than adding an alias, so no two names linger for one thing. Because of that, every include of the old header, every parameter named spec, the m_spec members and the spec() accessor all have to follow in the same change. Other callers probably exist and still need a look, such as the command-line setup that calls fromPreset and addHostile, any use of spec() on ServiceDatabase, and the build file listing sources.

This is purely a rename. The defaults, the large preset values, hostileKinds, addHostile parsing and fingerprint text must come out identical, or cached images keyed by the fingerprint would no longer match. The comments on generateDataSet and the struct that say the same input gives the same output should use the new word. Existing tests that build a data set from a preset and compare rows or the fingerprint should pass unchanged once they are updated to the new name. That is what I'd check.